The LV2 plug-ins' latency port reports the delay the effect instance declares. For the stereo registrations, that figure is one sample short of how far the signal actually lags. Hosts then compensate by the wrong amount and the output ends up misaligned by one sample. The port should report the signal's real delay, 6·m + 1 frames, from the first run on.

Right now Run writes float(m_Instance->ReportedLatency()) into the latency port on every block. That value comes from the effect's description, and the stereo registrations declare one sample less than the signal really lags. A host that trusts the port compensates one frame too little. Start already knows the rate, so I compute the true delay there with Orvanta::SignalDelaySamples(rate). I keep it in a new float member, m_LatencyFrames, which starts at 0.0f, and Run just copies it to the port. That spares a call through the instance in the audio path.

I could correct the effect's declared latency instead. But other hosts of the effect probably depend on that description, so I leave it alone here and only change what the LV2 wrapper reports. The header comment has to describe the port as the signal delay of 6·m + 1 frames. A port test should check that the value appears on the very first run, even Run(0), and that it matches the measured delay for both mono and stereo at more than one rate.